The focus timer, prayer day and prayer notification state files are read and written by full path. Each access looks the path up again, so a link at a file's name is followed, and nothing ties the files to the data folder that was checked at launch as the user's alone. These files should be read and written only inside that folder, as it was opened, and never through a link at a file's name. Failed writes should still be reported, and damaged files should still be moved aside. A data folder that the user reaches through their own link to their own folder must keep working.

Right now `PersistedFiles` holds a directory string. `read`, `write` and `foundUnreadable` each build a full path through `pathOf<Format>()` and pass it to `readFile`, `writeFile` and `noteRead`. `m_known`, the record of what each file looked like at its last read or write, is keyed by that path. An empty `directory` means nothing is read or written. Since every access resolves the path string again, a link sitting at a file's name gets followed. The folder used is also whatever the path points to at that moment, not the folder that was checked.

`PrivateFolder` already opens a folder the user alone owns and works through its descriptor. It offers `readFile`, `writeFile`, `holdsFile`, `tightenFile` and `descriptor`, and `UserDefaults` is moving onto it. So I want `PersistedFiles` to hold a `PrivateFolder` and address files by name inside it. The data folder class is gaining `folder()` and `subfolder(name)`, which hand out a `shared_ptr<const PrivateFolder>`. I'll add a constructor that takes that pointer, so the folder opened at launch is the one these files use. I'll keep the `QString` constructor for existing callers and tests. It opens the folder as private the first time it is needed and holds it after that. That is why `m_folder` is `mutable`: `read` and `write` are `const`, and opening happens lazily behind a private `folder()` accessor. An empty `directory` still means no folder.

I could instead keep using paths and check each one with `QFileInfo` before touching it. I'm rejecting that because the check and the use would still be two separate lookups. Working through the descriptor is what the rest of the code is converging on anyway.

The templates no longer need `pathOf`. They pass `QLatin1StringView(Format::name)` straight through, and `m_known` becomes keyed by file name, which I'll note beside the member. The header comment needs rewriting to say the files live in a folder of the user's alone, reached through its descriptor, and that a link at a file's name is neither read nor written through. The `wrap` comment becomes "without a folder nothing is read or written". `directory()` still returns `m_directory`. For the pointer constructor, it should probably be filled from the folder's path, so I'll check that in the source. In the source, `readFile` and `writeFile` move to the folder's own calls. `kMaxFileSize` stays the read limit. Moving a damaged file aside needs the descriptor form of `moveDamagedFileAside`, the same one `UserDefaults` now calls with `in->descriptor()`. The launch-time focus timer migration and any callers that build `PersistedFiles` from the data folder's path should switch to the pointer where that folder is at hand.

There are a few edge cases. If the folder can't be opened, `folder()` returns null: reads give absent, and writes fail without side effects. Whether a failed lazy open is retried on the next call is worth settling. `UserDefaults` also drops a folder that `isGone()` and reopens it. Whether `PersistedFiles` should do the same when the user deletes the folder still needs a look. Since the folder is shared through `shared_ptr<const>`, several holders can use it together. It must stay const-usable, because the object handed out is const.

Tests should pin down several things. A value written reads back, and its file is mode 0600. A link planted at a file's name is not read, and on write it is replaced rather than followed. `foundUnreadable` still reports a present but undecodable file by name, and that file is moved aside before an overwrite. An empty directory reads absent and refuses writes. The pointer constructor writes into the very folder it was given. A data folder reached through the user's own link to their own folder works.